Three places open a raw pseudo-terminal pair the same way: the fuzz harness's far end, the test PtyPeer, and the benchmark's OpenPty. Each has its own copy of the openpty, cfmakeraw and tcsetattr sequence. They should share one raw-PTY helper so the setup stays consistent and only needs fixing in one place.

Today openFarEnd in the fuzz window calls openpty into a 256-byte name buffer. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, sets O_NONBLOCK on the master, and records the path. PtyPeer repeats the same steps, and the benchmark's OpenPty repeats all but the O_NONBLOCK one. I'm moving that into a shared vxtest::OpenRawPty that fills a RawPty with far, port and path. The benchmark's PtyPair becomes an alias of RawPty, which fits because its fields already match. In the fuzz harness I keep FarEnd as it is and map far to master, port to slave and path to path, so callers don't change.

O_NONBLOCK stays at each call site, not in the helper. The benchmark never sets it, so putting it in the helper would change that harness's behaviour. The fuzz harness no longer needs the pty.h and termios.h includes. A test should check that the port end really is raw, that the path opens, and that the fuzz far end is non-blocking.